Exporting the calculation book always suggests the generic name "计算书.pdf". A name typed without an extension gets no ".pdf" added. A file that cannot be written gives no clear Chinese explanation. The result memo's context menu also lacks the window's save and open input entries. The export should suggest a name based on the beam identifier, add ".pdf" when missing, and report write failures in Chinese with the system's reason. The menu should offer saving and opening the inputs before the book entries.

Today `chooseFile` takes only the parent widget, and the default dialog hard-codes "计算书.pdf" as its starting name. Export has no way to pass an identifier-based suggestion, so I widen the callback to take a `suggested` string. Export fills it with the current folder joined with "<identifier>计算书.pdf", the identifier first made into a legal file name, so "KL-7/2F" becomes "KL-7_2F". Caller-supplied choosers and the existing tests change to the two-argument form. When the chosen name has no suffix, I append ".pdf". Before rendering, I open a write probe to capture errno and show a Chinese reason, since the renderer words its own errors for the command line.

For the menu, I add an `inputActions` list that `ShowMenu` places, with separators, after the standard editing entries and before export and print. The window hands over its save and open actions. Tests should pin down four things. The suggested path must be exact. Typing a name with no extension must produce the ".pdf" file. A folder named "folder.pdf" must yield a message box. Save and open must be enabled and listed before export.